The player physics code hard-codes its own copies of sound-effect indices and the sea area number as local constants. These include the bounce sounds, the dash sound, the crush sound and the area in which the player is always in water. The same numbers are redefined in other files, for example the particle code, so they can drift apart from the sound table and the area list without anyone noticing. I want the physics code to refer to sounds and areas by the project's shared names. The index values and the behaviour must stay exactly the same.

Right now this file has its own anonymous-namespace constants. kSfxBounceNormal, kSfxBounceLow and kSfxBounceHigh are 4, 5 and 6. kSfxDash is 7, kSfxCrushed is 56 and kSeaArea is 4. SubStep plays the crushed sound when floor and ceiling contact happen together, the dash sound when an attack hits, and one of three bounce sounds on floor contact. PlayerPhysicsStep forces InWater when AreaIndex equals the sea area. The problem is that these numbers duplicate the sound table and the area numbering. The particle code keeps its own kSeaArea = 4 as well. Nothing ties any copy to its source.

The sound table is moving to X(index, Name, "path") entries with names that follow the file names. So I use the Sfx names: QuonBounceNormal, QuonBounceLow, QuonBounceHigh, QuonDash, and ZombieBreak for index 56, which is zombie_break.wav. That last name reads oddly for a crush, so I leave a short comment saying it is the crunch. For the sea check I use Area::Sea, the same enumeration the spikes and level screen code use for Tutorial and Retro. I could move the local constants into a shared header instead, but that would keep a second naming layer beside the table. Tying the names to the table itself is what stops drift. Once nothing in this file uses the local constants, I delete them, though the "effects of the sound table" comment stays.

The index values must come out identical: 4 to 7 for Quon and 56 for ZombieBreak. Area::Sea has to equal 4 for behaviour to be unchanged, and that still needs a check where Area is defined. Any test should pin that each crush, dash and bounce plays the same channel as before, and that standing in the sea area still sets InWater.